The demo window (FrmYanShi) still wires its stop gesture to mouse signals declared directly on SkinnedWindow and VbPicture. Those per-class copies are going away so that every control and window raises its mouse and key events through its VbEvents object. Once they are gone, this window no longer builds. The double click on the window or on Image1..Image5 must keep stopping the demo. The demo's timer intervals and its closing tick count are bare numbers in this file. They should be named and kept in one shared place, so the demo pacing can be read, tuned and checked without searching through the form.

Right now the FrmYanShi constructor connects SkinnedWindow::DblClick on itself, and VbPicture::DblClick on each of overlayImage(1) to overlayImage(5), to stop(). SkinnedWindow is dropping its MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp signals and keeps only hidden(). Its events() accessor already returns the VbEvents it owns. The other forms (FrmMain, FrmTm, FrmCZTS) are moving to the same pattern, connecting to control->events() with &VbEvents::Click and similar. So I connect events() and overlayImage(i)->events() to &VbEvents::DblClick. I could keep forwarding signals on SkinnedWindow for compatibility, but that would keep two sources for the same event. It would also leave a chance of double-firing if both ever got connected. One source is cleaner.

The same form builds eleven timers with raw millisecond values: 500, 100, 1000, 200 and so on. TimEnd_Timer also hardcodes the 4 in "++m_endTicks < 4". Those numbers mean typing speed, cursor travel, drag, pause, blink, menu, closing, item, subitem and tab-switch pacing, but nothing says so. I want a small header, demo/demotimers.h, with a demotimer namespace holding kTypingMs, kTravelMs, kDragMs, kPauseMs, kBlinkMs, kMenuMs, kItemMs, kSubitemMs, kTabSwitchMs, kClosingMs and kClosingTicks. The intent is that each constant carries exactly the value it replaces, so the demo's pacing does not change. I will check every mapping against the old numbers. TimerRM and TimerRS both use 100 and both describe menus, so they share kMenuMs. Timer2, Timer5, TimEnd and Timer6 are also 100, but they mean different things, so they keep separate names even though the values match.

The closing sequence is the one edge to watch. TimEnd stops the step timers and itself once m_endTicks reaches the tick constant. If that constant changed, the fade-out would end early or late. kClosingTicks must stay 4, just as kClosingMs must match TimEnd's old interval.

Other things still need a look: any other code that connects to SkinnedWindow's or VbPicture's removed signals, and any tests that emit them directly. A test should check that a DblClick raised through the window's events(), and through each overlay image's events(), calls stop(). It should also check that TimEnd disables itself and Timer5 after exactly kClosingTicks ticks. Asserting each timer's interval against the named constants would catch drift in the mapping.